The trend strip renderer only knows the central station's paper: the scale font has a fixed smallest height, and the scale numbers thin out whenever the font is at that height. The review station's trend pages, prints and exported pages need to come from the same renderer, but its paper differs in a handful of details. These are the font, the scale steps, where the speed caption sits, how gaps are handled, where NIBP, stimulator and marker marks go, and time labels where there is no data. The central station's output must not change. Very wide pages also must not grow an unbounded drawing buffer.

Today the renderer hard-codes the central station's choices. `FontHeight` takes four fifths of the cell and never goes below `kMinFontHeight` (13). `DrawScales` then picks the sparse scale steps (every 6th FHR and 5th UC row) by checking whether the font height equals that minimum, and otherwise uses every 4th and 2nd. Nothing lets a caller ask for different paper. Reproducing the review station's trend pages would mean either a second renderer or sprinkling checks of some single "review" flag through the code. The second renderer would duplicate the grids, curves and marks. The flag would hide which detail is which.

I'd rather name each difference once. I plan a small struct of fields:
- the smallest font height, where 0 means the font simply follows the column width;
- whether the scale steps are fixed;
- whether the speed caption is centred over the middle column;
- whether the first valid sample after a gap only ends the gap, with a jump beyond the curve's limit also counting as a gap;
- whether the NIBP and stimulator marks sit on an extra bottom row of one cell, with the marker a third of a cell below the grid;
- whether time labels appear where the source has no entry.

Two constexpr instances describe the stations. The central one reproduces the current values exactly (13 and all false), so nothing on the central station changes. `RenderTrendStrip` takes the style explicitly, so every caller has to choose. `CDisplayInfo::DrawTrendGraph` and the benchmark pass the central style. `TrendScaleLabels` gets the central style as a default, which keeps its existing callers compiling. The review station's pages will have to be switched over, and that code still needs a look.

Edge cases follow from the new minimum of 0. A computed height of 0 would make the font fall back to its default size, so `FontHeight` clamps to at least one pixel as well as to the style's minimum. The sparse-scale test becomes "steps are not fixed and the font is at the style's minimum". With the review style the steps are fixed anyway, so a width-derived font that happens to land on some value cannot thin the scale.

While I'm in the header I'll document when `RenderTrendStrip` returns 0: with nothing drawn and `index` untouched when there is no drawing surface, no source, or no column of at least one pixel. An exported review page of a long recording can be very wide. A single unbroken curve run could then grow a point buffer without limit, so I'll cap one polyline call at 100000 points and draw longer runs in pieces that share their end points, leaving no visible break. `TrendRenderStats` gains a polyline count next to the segment count, which is what shows the splitting.

Tests should pin down several things:
- The central output is untouched, through the existing golden picture and the renderer tests.
- Under the review style, the scale rows are every 4th and 2nd regardless of font.
- A gap swallows its first sample, and an over-limit jump lifts the pen.
- The marks land on the bottom row and a third of a cell below the grid.
- Labels are drawn across an empty stretch.
- A run longer than the cap produces more than one polyline, with no segment lost at the joins.

The render fixture is moving to a shared support location so tests on both stations can use it, so the existing tests need their includes pointed there.